The axis data editor's field accessors (setting and reading field text, and setting and reading radio buttons) are Qt widget operations. Nothing stops a caller from reaching them off the GUI thread, and if one does, the misuse shows up only as intermittent widget corruption or crashes. These accessors should fail loudly and at once, with a clear message, when called from the wrong thread. This matches the thread checks being put on other main-window-bound components across the station code.

Today `setFieldText`, `fieldText`, `setChecked` and `isChecked` in `AxisDataEditDlg` look up the widget by id in `edits_` or `radios_` and touch it directly, with no thread check. Qt widgets may only be used from the GUI thread, and this editor is driven through an id-based interface that other code may call. A stray call from a worker or completion-port thread would probably work most of the time and then fail in ways that are hard to trace.

The rest of the codebase is gaining `TALVANE_ASSERT_THREAD` checks from `platform/thread_check.h`. Some classes store a `ThreadAffinity` member and check `onBoundThread()`. Others ask the window for `isWindowThread()`, and the status area compares `GetWindowThreadProcessId` against the current thread id. A dialog is always owned by the GUI thread, so storing an affinity member here would only repeat what is already known. I'll include `gui/gui_thread.h` and assert `onGuiThread()` at the top of each of the four accessors, with one shared message. I put the assert before the id lookup so that even a call with an unknown id is caught, and the early return for an unknown id stays as it is. `setCaption` and `accept` stay unchecked, since they are not field accessors. A test should check that these accessors still work normally on the GUI thread, and, where the assert is active, that calling one from a spawned thread trips it.